Today every frame the radio sends takes an extra hop. The port's reading thread puts bytes into the receive ring, and the separate parser thread then has to wake and pick them up. We want the reading thread to parse what it receives itself while it runs, which removes the hand-off latency. The parser's own thread should still handle bytes from any other producer, and handle everything once the reading thread ends. If the parser is stopped, received bytes must stay in the ring until it restarts.

Right now the transport's reading thread, `CommThread(port, stop)`, only writes into the ring. It knows nothing about who consumes from it, so the parser always works on its own thread. I want the transport to hold a pointer to a ring consumer and pass it to the reading thread. The thread then tells the consumer, on that thread, when it starts, after each block it writes, and when it ends. The consumer takes the block there and then if it is running. I keep the hook as a small interface in the ring header rather than having the transport depend on the parser directly. `RadioLink` wires its parser in at construction. I read the pointer under `mutex_` in the open path and capture it in the thread lambda. A change then takes effect only at the next open, and a thread already running never sees the pointer swapped under it.

While I'm in `OpenCommPort` I split it into `StartPort` (stop the old port, make and open the new one, start the thread) and `SetUpLine` (settings, DTR/RTS, settle), plus small helpers for the settle wait and for stop-on-failure. The thread-creation failure path must still stop the port. A test over a pty should check three things. Frames are parsed on the reading thread while it runs. Bytes that arrive while the parser is stopped stay in the ring and are parsed on restart with no new input. After the master closes and the reading thread ends, frames sent by another producer go back to the parser's own thread.